The scan engine has no test showing that it handles file and folder names which are not valid UTF-8 or which sit at the byte-length limit of a folder entry. Such names do occur, for example Latin-1 names, stray continuation bytes, multibyte sequences that are cut short, and 255-byte names. Each such dump should be found and matched. Its status should show the path under the name's own bytes, with no re-encoding or loss. That behaviour needs pinning down so a later change cannot quietly break it.

The existing tests cover matching, cancellation, folder links that loop back into the tree, and unreadable dumps. None of them uses a name that is anything other than plain ASCII. On a filesystem where names are just bytes, the scan can meet Latin-1 text, a lone 0x80, or a truncated sequence such as the start of a three-byte character. If any step along the path converts to or validates as UTF-8, those files could be skipped, fail to open, or be reported under a mangled path. A 255-byte entry name inside a long folder name also tests whether path joining or any buffers cope at the entry limit.

I'd rather pin this down with a direct scan test than a narrow unit test of some conversion helper, because the failure would be anywhere between walking the directory and writing the status text. The folder name is "caf\xe9 \x80" followed by 240 'f's, which is 246 bytes. The four names are Latin-1, a stray continuation pair, a cut sequence, and 251 'L's plus ".nds", which is 255 bytes. I assert both lengths so the fixture itself cannot drift. Each file gets distinct contents, and an entry is added with the CRC of those contents.

The test should check that the scan is not cancelled, that every entry matches, and that each entry's Status is StatusFound. It should also check that each StatusText equals Root() plus the folder, a slash and the name, byte for byte. The new test needs <string> and <vector>.